The test certificate writer can issue the server certificate through an intermediate CA, but it gives tests no way to trust that intermediate alone. Tests need a CA file that trusts the server certificate's issuer but not the root above it. With one, they can check how a refusal is worded when the chain stops at that untrusted root.

Today CertificateFiles holds three paths: caFile, chainFile and keyFile. certificateFilesIn builds them in a directory, and writeTestCertificate writes ca.pem, server-chain.pem and server-key.pem. For the flaws that go through an intermediate, the intermediate's certificate exists in memory and is written into the chain when the server sends it. It never gets a file of its own, so a test cannot make a store that trusts the intermediate without the root. I am adding a fourth member, intermediateFile, that points to intermediate-ca.pem. It is written only when the flaw is throughIntermediate, so for other flaws the path is named but the file does not exist. Callers must only read it for kIntermediateSent and kIntermediateNotSent. I am adding a path and not a flag or a differently shaped struct, because the existing tests already read caFile from the struct.

The header comments need updating. "three files" is now wrong, and the writer's comment should mention the extra file. ChainVerification should trust the intermediate file through an enum in place of its bool. The end-to-end test should pin down, for the sent and the not-sent intermediate and for each setting that chose the file, that the line names the untrusted root and that nothing reaches the service.